The font manager can only read its settings from an XML "FontManager" element. Font settings also come as scrambled cfg files, and those cannot be loaded today. The manager should load the same fonts, code pages and current font from such a file. A bad file should raise the same alerts as a bad XML config.

Today ReadFonts takes an OBaseDataset. It fills names_, packs_ and codePages_ and sets currentName_. Then it calls LoadFonts and picks the current font: the first one, or the one matching currentName_, with -1 when nothing loaded. A cfg reader needs that same final step, so I'll pull it into a private helper that both readers call. The alternative is to copy the current-font logic into the cfg path, and the two copies could drift apart.

The cfg path loads the whole file from folder plus fileName, unscrambles it, parses it into a CfgNode and takes the first "FontManager" object. A missing file or a parse failure alerts "Failed to load fonts config". A missing node alerts the node-not-found message. There is one real difference from the XML form: "FontDir" gives the pack folder whole, not below the resource folder. Each "Font" can hold a "CodePage" object, which needs a cfg loader on GCodePage too. A font with no code page gets a default one. Tests should check the whole folder, the current font and the configured versus loaded counts. They should also cover the alert for an unfound pack and each failure alert.